Two home-screen tests each repeat the same six-line setup that makes the review prompt due on the home tab's first appearance: rating remote config enabled, first-home flags stored and the first-appearance probe set. The copies can drift apart, and a reader has to check line by line that they match. I want one shared setup step in the fixture that both tests use, with the tests behaving exactly as they do today.

Today TheReviewPromptWaitsForAPopupAlreadyShownAndTheDimmingFollowsEach and AReviewPageNoBrowserTookShowsItsLinkWithCopyAndEscapeClosesI each build the review-prompt state inline. They create a RatingPopupRCModel with home.enable set to true and push it through RemoteConfigManagerImpl's ratingPublisher. They set isFirstHome in UserDefaultService, store a RatingPopConfigModel with isFirstHome true, count_chat 0 and didShow false, and set HomeScreenProbe::isFirstAppearance() to true. The two blocks are identical. That setup says "the first appearance will ask for a review", and the intent gets lost in the details.

I'll put a protected helper on HomeFixture, next to openTabs and the other setup helpers, and give it a short comment saying what it ensures. I'm choosing a fixture method over putting this in SetUp because the other tests in the fixture don't want the prompt due. In the first test, consent reset and storeAnswer stay before the call, so the order doesn't change. In the second, the call stays after the browser stub is installed and before open(). The helper's body has to match the old lines exactly, so no assertions change. It's worth a look whether any other test in the file repeats the same setup and could use the helper too. Both tests must still pass unchanged. reviewPromptShows after advance(0.8) is the check that proves the state is still set.